The console-tool test where a Lua script sends a file over XMODEM-1K to `rx` is flaky. Today `rx` starts before the console runs. Its first request for the file can arrive while the console is still treating incoming bytes as ordinary console data, so that request is lost. After that, `rx` asks again only every ten seconds, which can leave the test stalled until the timeouts run out. The test should start the receiving peer only once the script is actually waiting to send, so the transfer starts reliably every time.

The helper `RunConsole` starts the console process in an optional folder, writes the input, closes stdin, waits up to 20000 ms for it to finish (killing it if it hangs), and then collects stdout and stderr in one read at the end. In `AScriptSendsToRxAndReceivesFromSx`, the pty peer `rx -b -q -c got.bin` is started before `RunConsole` is called. `rx` asks for the file right away, and after that only every ten seconds. If that first ask reaches the console before the script's `xmodem.send` is waiting, it is taken as console data, and the transfer then depends on a slow retry. The ordering is the cause of the flakiness, not the transfer itself.

My fix is to let the test start the peer at the right moment. The script will print `sending` before it calls `xmodem.send`, and that output appears on the console's standard error, since the existing test already looks for `sent` in `sent.err`. So I am adding two optional parameters to `RunConsole`: a `cue` string and an `act` callback. When `cue` is non-empty, the helper loops on `waitForReadyRead(20)` and appends stderr to `run.err`. The loop stops when the cue appears, when the process stops running, or after a 20-second deadline, and then `act` runs once. Because stderr is now read in stages, the final read has to append rather than assign, or the earlier text would be lost. I need `<functional>` for `std::function`. I prefer this over adding a fixed sleep in the test because a sleep is still racy and slows every run. A pty-side handshake doesn't fit either, because the signal I need comes from the console, not the peer.

There are edge cases. If the console exits or never prints the cue, `act` still runs after the loop ends, so `peerEnded()` and `peerLog()` still have a started peer to report on, and the test fails with a clear message instead of hanging. Printing `sending` just before the send blocks leaves a small gap, but the console should already be in transfer mode by the time `rx` is spawned and sends its first ask. Callers that pass no cue behave as before.

The test should still pin down a zero exit code, `sent` in stderr, the peer ending, and the received image matching. Now that the handshake is deterministic, it should also pass on every run.